The stereo fast path in the live analysis keeps its own copy of the K-weighting biquad arithmetic, written out a second time for a two-lane vector. That copy exists only to run the left and right filters together. If anyone tunes the scalar filter, the stereo path can quietly drift from it, and the two paths must stay identical lane for lane. I want one definition of the filter arithmetic that both paths share. I also want the small float/bit reinterpretation helpers replaced with the standard facility, now that the code builds as C++20.

Right now `analyseBlock` takes the one-pass route for a finite two-channel block. It builds a local `KWeightingLanes` from `kWeighting[0]` and `kWeighting[1]` and hands it to `measureStereoFrames`. Inside that loop it calls `weighting.highPass.process (weighting.shelf.process (frame, design.shelf), design.highPass)`. Afterwards it writes the lane state back with `storeInto`, but only when the block is not silence. The nested `Stage::process` in `KWeightingLanes` is a line-for-line copy of `KWeightingStage::process` with `double` swapped for `Double2`. The comment above it even says each lane has "the arithmetic of KWeightingStage". That claim holds only while someone keeps the two in step by hand.

The clean fix is to make the scalar stage and filter templates over their value type. `KWeightingStage` and `KWeightingFilter` then become aliases for the `double` instantiation, so existing scalar users don't change. The stereo path uses `BasicKWeightingFilter<Double2>` directly. Both lanes then run the very same expression in the same order, so the lane results should match the scalar results. The one doubt is whether the compiler contracts the vector and scalar forms differently, and I'd rather have a test settle that than assume it. This needs `Double2` to support what the existing copy already used: default construction with `{}`, brace construction from two doubles, `double * Double2`, subtraction and addition, and `[i]` to read a lane. The old code already relied on all of these, so the template asks for nothing new.

I thought about keeping a struct that inherits from the template and adds a converting constructor and `storeInto`. An alias is simpler, though, and it leaves the shared header free of any knowledge of `Double2`. So the packing and unpacking become two small free functions in the anonymous namespace. `sideBySide` loads left into lane 0 and right into lane 1. `storeSideBySide` writes the lanes back. At the call site `pairWeighting` becomes `auto`. The inner loop then calls `weighting.process (frame, design)`, the same entry point the scalar path uses. The "kept only if not silence" logic doesn't change: the store still happens only under `finitePair`, and I leave that branch as it is.

The second cleanup is `floatFromBits` and `bitsOfFloat`. They are memcpy wrappers that `std::bit_cast` replaces exactly, since `float` and `std::uint32_t` are the same size. I'll replace them at each use. In this file that means the `1.0e18f` finiteness threshold and the recovery of `s.largest` from `largestBits`. In the header I remove both helpers. The tail loop of `largestMagnitudeBits` becomes a `bit_cast<std::int32_t>` masked with `0x7fffffff`. `measureSamples` and the `VectorLanes` test also call the removed helpers, so they switch over too, and every file that now uses it gets `<bit>`. Anything else in the project that still calls the old helpers will fail to compile, and I need to grep for that.

For edge cases, the threshold comparison on raw bits behaves the same as before, because `bit_cast` produces exactly the bits the memcpy did. Infinities and NaNs still exceed the threshold and send the block down the per-channel path. Default-initialised lanes hold zeros, the same as the old `Stage`'s `Double2 last {}`.

The existing `VectorLanes` test already covers the bit helpers through `largestMagnitudeBits`, and it just needs the `bit_cast` spelling. What I most want a test to pin down is that the stereo one-pass weighting agrees bit for bit with running two scalar `KWeightingFilter`s over the same frames. That covers both the power and the filter state written back to `kWeighting`. The test should also confirm that a silent block leaves the state untouched.